PICT handling is split from the other decoders. A picture is opened by building an image object whose first representation renders lazily. To get a bitmap you have to render it. Its size comes back in points. The PICT code also exposes a routine that rewrites the extended header's resolution to 72 dpi inside the caller's buffer.

I want a picture decoded the same way as every other format: the file's bytes go in, and straight RGBA pixels plus a declared resolution come out. Measuring a picture's size should stay available. Nothing should need to modify a file's bytes in place any more.

Right now the PICT test goes through createPictImage. It reads the size back in float points through size(), checks that the first representation is not a bitmap, and calls renderBitmap() to get pixels. The header tests also cover pictV2OptHeaderIndex, which finds the extended header at offset 526, and pictChangeDPI. That routine overwrites eight bytes at 532 with 72/72 dpi, but only for the version −2 header. It returns false and leaves the buffer untouched for the netpbm −1 header and for malformed input. The fuzzer copies its input into a mutable vector purely so it can call pictChangeDPI.

The other decoders are moving to one result type that carries a bitmap and a resolution, behind a single decoding header. PICT should return the same shape through decodePict. Then the DPI patch has no reason to exist. It was there so a picture would read as 72 dpi wherever the header was consulted. Once the decoder reports its own resolution, the caller gets that information directly and the file can stay as it is. I'm dropping the patch routine and its tests. Probably the header-index helper goes too, since nothing outside the patch would need it. I'll check whether anything else calls either one before removing them.

I could keep the image object and add a bitmap accessor next to it. The other decoders' tests are already switching to reading the bitmap and resolution straight from the result, though, and a second path just for PICT is the exact split I want to get rid of. So the test takes the bitmap by reference from the result and compares width and height against the netpbm fixture. The comparison now uses the pixel size the decoder produced, not a point size worked out from resolution. It also checks that the reported resolution equals a default Resolution{}. A PICT frame is drawn, not sampled at a declared density, so I don't expect it to carry one.

With patching gone, the bytes passed to pictSize can be const and can be the same buffer that gets decoded. There's no longer any need to re-read the file for measuring. The fuzzer can wrap its input in a span without copying. It should decode the whole picture and a region separately, check each bitmap, and compare the part against the whole with checkPart. The comment still needs to say that a part may be refused where the whole is not.

The measuring cases need a fresh look now that they don't have to make room for a patch. A buffer cut to 527 + 14 bytes still has no source rectangle, so its size stays empty. The old "no room for the resolutions" cut at 526 + 13 only mattered to the patch. The interesting short cut is now 526 + 3, where the header's version doesn't fit. I'm also adding a case with the 512-byte file header stripped. pictSize should return empty for it, because measuring expects that file header. I'll note in the case that the decoder still accepts such a picture. The wrong-version case, the missing-opcode case, the −1 fixed-point rectangle case, and the cut-at-525 and cut-at-527 cases all stay as they are.

The tests should establish several things. Every fixture decodes to exactly the stored alpha and stays within tolerance on colour. The bitmap dimensions match the fixture. The resolution is the default. pictSize agrees with the fixture for every non-built file. Inserting a stray byte before the header opcode still gets measured, because the opcode is searched for. Truncations and missing headers measure as empty.